When a quantisation's own grid turns up again in the bound or rung search, its codes are copied into a fresh buffer, even though the caller already owns a buffer holding exactly those codes. For long signals this doubles memory traffic for nothing. The codes should be handed over without copying.

Today Known holds the grid plus a read-only span over the codes. When first_grid_on finds that a candidate grid equals known->grid, it builds a new Buffer<std::int32_t> from that span and passes it to grid_codes. Both callers, Trial::canonical and encode_max_error, own the codes in a Buffer that lives next to the Known. So every hit costs a full allocation and copy of a buffer the caller already has. The copy is only forced because the span is const and non-owning.

I'll make Known hold a mutable Buffer<std::int32_t>& and have first_grid_on move from it. That means Known* instead of const Known* through keep_for_bound, keep_on_rungs and first_grid_on, and the caller-side locals can no longer be const. I considered passing the buffer by value instead, but that would cost a copy or a move even on the paths where the grid never matches.

The catch is that after a hit, the caller's codes are moved-from. In canonical the fallback grid_codes(grid, std::move(codes)) only runs when kept is empty, and a hit always yields a value, so the two never both use the buffer. encode_max_error still needs a check that it doesn't read codes after keep_for_bound. The header comment should say that a signal kept on that grid takes the codes. A test should confirm that the output is unchanged when the known grid matches, and that it is also unchanged when a different grid or a constant wins.